The heating-circuit wiring exercise relies on a banner mode built into the shared wiring board. The board scores it, tracks its pause and its "Dejà fait" exception, and sets the window's conductor flags through raw pointers. The shared board is being made generic: it keeps its own record of laid conductors, reports outcomes, and leaves the answers to each window. This exercise must keep behaving as trainees know it: ERREUR and "Dejà fait" banners, scoring and the question number on the panel, an immediate danger picture on live terminals, a pause before the answer clears, and a clean board on reload.

Today the constructor gives `CablageBornes` a vector of pointers into `FilFait`, so the board's judge writes the window's flags directly. The `Fenetre` it passes carries the family, the "Dejà fait" image and the points. It switches on `style.bandeaux`, sets `style.borneGardeDejaFait` to 21 and supplies `sousTension` from `BorneAlimentee`. `ClicBorne` simply forwards to the board. All of the banner behaviour lives in the engine's banner path. The board is losing that path along with the `bool*` poses argument, the `famille`, `bandeauDejaFait` and `points` fields, and the style flags. It now keeps a bitmask of laid conductors, readable through `pose(k)`, and emits `conducteurPose`, `erreur`, `dejaFait` and `danger`. This window has to take over what the engine did for it.

I'll move the board's construction into its own `creerCablage`, as the relay exercise is doing. It builds the board with the slimmer `Fenetre` and the four colours, keeps `couleurTerre = 3`, and connects the signals. On `conducteurPose` I refresh every `FilFait` entry from `cablage_->pose(k)`, then call `CompterFil` and update the question panel. `FilFait` stays the window's copy because `Complet` and `BorneAlimentee` read it. Syncing on each pose is enough, since apart from `setPoses(0)` on unload, where `FilFait` is cleared too, only a pose changes the mask. On `erreur` I call `CompterManque` and update the panel. On `dejaFait` I show `Image3`. A small `SuivreQuestion` writes `QuestionEnCours` to panel 13, on the reading that the totals already reach the panels with each score.

For live terminals the generic board offers two routes: a deferred danger mode watched by a timer, or `dangerImmediat`, which emits `danger` at once. I want the immediate route with no message countdown (`dangerDelaiMessageMs = std::nullopt`). The handler calls `DangerSousTension`, and once the picture has gone it drops the pointer. It then schedules a `kPauseClicMs` pause with `Ensuite`, tagged `FinClic`, that hides `Label1` if the board is still active. Nothing is scored on a danger.

The click pause moves into the window's `ClicBorne`. It returns early if the board is inactive. After judging the click, it schedules the 2000 ms pause that hides `Label1` and `Image2`, and hides `Image3` unless the clicked terminal is `kBorneGardeDejaFait`, the second terminal of a pair drawn on coil terminal A. Because every scheduling uses `FinClic`, I expect a later click to replace the pending pause rather than stack one. That gives the "each click restarts the pause" behaviour, though I still need to check that `Ensuite` replaces a pending step of the same kind. When the wiring is finished and the board goes inactive, the callback returns without hiding anything, so the last message stays.

One subtlety: I must ask `c.dangereux(T)` before calling `c.ClicBorne(T)`. `dangereux` looks at the held terminal as well as `T`, and the click itself changes the board's mode. If I asked afterwards, a held conductor from a terminal that has since gone live could be judged wrongly. When the click was a danger, the general pause must not be scheduled, because the danger handler sets its own pause once the picture ends.

`Form_Unload` already clears `FilFait`. The board now owns the truth, so it must also reset it with `setPoses(0)`. Otherwise a reopened exercise would still see the old conductors, both in the judge and in the next sync.

Tests should cover these cases:
- A correct pair draws a conductor, sets the right `FilFait` entries and scores once.
- A wrong pair shows ERREUR and counts a miss.
- A repeated conductor shows `Image3`, which survives the pause only on terminal 21.
- Texts and banners clear 2000 ms after the last click, and a second click within that time postpones the clearing.
- A live terminal, or a conductor held from one, gives the danger picture with no score and the pointer back to normal.
- After the wiring is complete, the last message stays.
- A reload starts with nothing laid.